A real camera that is just opened gives dark, badly coloured frames while its exposure and white balance adjust. Because of this, a snap taken right after the camera opens, such as each shot of a time-lapse, can come out black. The device should leave those first frames unused for a short time. The user should be able to set that time from the command line, or turn it off with 0. The default is about a second.

At present CommandLine::parse knows only the device choice and --list-devices, and it returns those two values straight from the parser. The other changes give cameras a settling time, and the device factory's open() now takes an optional settleMs. So the command line has to carry that value through, and it has to stay unset when the user gives nothing. If it is left unset, the device keeps its own default and the parser does not hard-code 1000 a second time. For that reason the value becomes a std::optional<int> in CommandLine and not a plain int with a sentinel.

I'll add a --settle-time option that takes a milliseconds value and mention the default in its help text. The value is parsed with toInt. Anything that is not a number, or that is negative, ends through finish() with EXIT_FAILURE and an error that quotes what was given, the same way unexpected arguments are rejected. Zero is valid and means no settling. The CommandLine struct needs the new member. The caller that opens the device probably has to pass options.settleMs on, which needs a check. Tests should pin down four cases: the default stays nullopt, 0 is accepted, a value like 500 comes through unchanged, and both "-1" and "abc" fail.